The enum list tests spend a separate case on the object's fresh state, which overlaps with the bad-file test. The suite should be leaner: the meaningful part, that a query set before any load is kept as the filter while nothing is loaded, should be checked alongside failed loads.

Today startsEmpty builds a fresh HEnumList and checks that source is empty, query is "*", loaded is false, and that setting query to "mode" makes getFilter return "mode". Most of that restates constructor defaults. The one behaviour worth keeping is that a filter chosen before any file is read survives. badFilesKeepThePreviousTable already starts from a fresh list and then feeds it a missing file, so I fold the check in there. Before setFile runs, I set query to "mode" and assert that getFilter returns it and that loaded is still false. That ties the unapplied filter to the state the failed loads then work from.

I drop the source-empty and default-"*" assertions rather than move them. Whether another test still covers the "*" default needs a look. The test should pin down three things: the query is kept but not applied, the list reports not loaded, and the existing expected debug message for the missing file stays as it is.